The link tables that tie titles to cast, genres and directors, and the simple id-plus-text entities, each spell out their table spec and DDL by hand. The copies are near identical and can drift apart. Each kind of table should be defined once, so that every copy gets the same columns, keys and cascading foreign keys.

TitleTroupe::table() builds a static platform::db::Table from a hand-written TableSpec. The table is named "title_troupe" and has columns id_metadata and id_cast. The composite primary key is on both columns. The DDL holds two foreign keys with ON DELETE CASCADE, one to metadata(id) and one to cast(id). depends_on is {"metadata", "cast"} and extend_existing is true. TitleKind and TitleHelmer repeat this word for word, only with their own table names and with genre and director in place of cast. Studio, Genre, NationSource and Multimedia repeat their own id-plus-one-text shape in the same way.

I plan to move each pattern into a shared link_bond header. For this file, the static becomes a call that takes the table name, the foreign column and the referenced table: "title_troupe", "id_cast", "cast". The helper has to give back the same spec as before. That means the same quoted DDL, both cascades, depends_on and extend_existing, because the migration code probably checks live tables against these specs. A test should compare the generated spec and DDL for each link table with the current literal text. The migrate tests that refuse tables missing columns should also still pass.